With --optimise, large candidate sets go down a separate path that does not use the guarantee optimiser. That path takes the best of a deadline-bound greedy, first-fit and, up to a million candidates, a library code. It never reports a published lower bound and its source, only the greedy's own bound. It also cannot return what the optimiser would return for the same set. I want large sets to get the same optimiser as every other set, within the given --seconds, with the lower bound and its source printed as usual.

RunLargeSystem handles three cases. At level 6 it uses LargeFullSystem. Without --optimise it uses LargeFirstFit. With --optimise it builds its own mix. It turns `seconds` into a steady_clock deadline and runs LargeMaxCoverageGreedy up to that deadline, keeping the greedy's lowerBound. It keeps the greedy's lines only if they beat LargeFirstFit. When all.Count() is at most LibraryCandidateLimit (1000000), it also builds covering::Buckets over the sorted members, maps LibrarySeed back to candidate numbers, and keeps that code if it is non-empty and smaller. At the end it calls PrintLowerBound(lowerBound, nullptr), so a published bound is never named on this path.

The comment gives the reason for this split: the optimiser's searches kept per-candidate state and overran their time on sets this large. So the workaround copies part of the optimiser (greedy, library seed) in a weaker form. It never runs the local search. It never finishes a library code with the greedy. It cannot look up a published bound. Because the two paths give different results, the same guarantee can come out differently depending on which side of the size test a set falls.

I would rather make the optimiser itself keep to its time on large sets than keep a second, cruder version here. So I replace the branch with one call to OptimiseGuarantee(all.Members(), level, budget, seed), with budget.seconds set from `seconds`. I take its lines, lowerBound and lowerBoundSource, and pass the source on to PrintLowerBound. The plan is that a fitting library code answers at once on a full product, including the whole space, and that above a million candidates the greedy alone runs to the deadline. That depends on work inside the optimiser. covering::CompleteAndTrim gets an optional stop flag and returns empty when it is stopped. I still need to check that every search inside OptimiseGuarantee respects the budget at this size and never hands back an empty system. With this in place, the deadline code, LibraryCandidateLimit and the covering library include here are no longer needed, and neither is <chrono>.

Edge cases: the level 6 branch and the non-optimise LargeFirstFit branch stay as they are. all.Members() now builds the full sorted vector for every optimised large set, not only for those under the million limit. I should check that the optimiser's memory for each candidate stays acceptable on the whole space. The output and the CandidateCount and SystemCount lines keep their form.

A test should cover two cases. The first is a large candidate set above the million mark: --optimise must finish close to the given --seconds and write a system that covers every candidate at the level. The second is a full product with a published bound: the LowerBound line must now carry its source and not be the greedy's own figure. Runs with the same seed should give the same system. The size should equal what the optimiser returns for the same members directly.